The derived-properties window gets the section's current inputs by searching the section window for child line edits by object name. It keeps those widget pointers and reads their text on every recalculation. At the same time, the shared table of derived quantities in the core library stores Qt object names next to the symbols and units. Widget naming should belong to the UI alone, and the derived window should get input texts from the section window itself. Nothing visible should change: the same values, the same field names, and the same refresh on recalculation.

Today the constructor walks `section.Shape().inputs`. For each input it calls `findChild<const QLineEdit*>` with the row's control name and stores the pointer in `sectionInputs_`. `Rewrite` then builds a vector of strings from those pointers and passes it to `DeriveSection` together with the shape and the decimal separator. This ties the derived window to how `SectionWindow` names its widgets. A lookup that fails would put a null pointer in the vector, and `Rewrite` would dereference it. The field object names also come from `kDerivedFields[i].control`, so the core table has to know about UI object names.

The section window now offers `InputTexts()`, so I can drop the cached pointers and pass that straight into `DeriveSection`. That removes the lookup, the null risk and the duplicated reading logic. The vector has to keep the order of the layout's inputs, because `DeriveSection` reads the texts in that order. I still need to check that `InputTexts()` returns them that way. The copy-to-clipboard code moves to `InputText(i)` and `ResultText(i)` in the same way, so both consumers read the texts through the section window.

For the object names, a static `FieldName(DerivedQuantity)` with a switch keeps them in the UI layer. The core `DerivedField` then holds only the quantity, the symbol and the unit. I could have kept `control` in the core table, but the point is that core stops carrying widget names. The switch covers all eight enum values. The trailing empty return only satisfies the compiler for out-of-range values. `sectionInputs_` probably has to go from the header, and `FieldName` must be declared there as a public static so the test harness can use it. The harness currently reads `f.control` and needs updating to call it.

A test should check that the derived fields still carry the object names "J1" through "Jp". It should also check that after editing a section input, including with exotic text, the derived window matches what `DeriveSection` gives from the section's own input texts.